Today every announcement of a user coming online opens one of the program's own stay-on-top pop-up windows, even on desktops that have a notification service of their own. Users on such desktops want the announcements to come as the desktop's notifications, so they look and stack like everything else there. This should be an opt-in choice under the Tool menu, "Use the desktop's notifications". Where no session bus can be reached, the familiar pop-up windows should still appear.

Right now OnUserChanged, once the quiet and favourite checks pass, always creates a PopupDialog with wxSTAY_ON_TOP and no parent, and the dialog shows and destroys itself. I want a second path: when the user has turned the option on, hand the user and kind to a DesktopNotification instead, which likewise manages its own lifetime. The choice sits in the skin config under "/PopupDialog/desktopNotifications", default false, next to "/PopupDialog/quiet". I expose UsesDesktopNotifications publicly, because MainFrame needs it to tick the new menu item, and it writes the same key when the item is toggled. I keep a private CanUseDesktopNotifications that also asks whether a session bus is there. Without a bus the notification server cannot be reached, and falling back to our own window beats announcing nothing.

The bus check already exists as a private helper in StatusNotifierItem. Rather than copy it, I move it into a shared SessionBus::IsThere, so the tray and the notifications agree on what counts as a bus. A trace line naming the user helps when announcements seem missing. MainFrame also has to close any open notifications when it shuts down. A test should check that with the option off, or with no bus present, a PopupDialog still opens, and that with both present a notification is created instead.